The xAP node class still carries names that say nothing about what the parts do. The sockets are `winsock1_` and `winsock2_`, the heartbeat timer is `hbeatTimer_`, and the accessor for the interface socket is `interfaceSocketBound()`. `ProcessReceivedMessage` is capitalised like the VB-style public API even though it is really an internal entry point. `Init` also keeps two per-socket remote hosts, yet every send goes to one broadcast address. I want the node's members named for their roles: loopback receiver, LAN socket, heartbeat timer. The internal entry point should follow the lower-camel convention. Behaviour must not change, and the tests should read clearly against the header comment.

Right now the node keeps two sockets named `winsock1_` and `winsock2_`, with matching `watcher1_` and `watcher2_`. The header comment has to explain that `Winsock1` is the loopback receiver and that `Winsock2` sends and receives on the interface address. When the machine has no network address, that second socket is bound to loopback and is the only one used. So the accessor `interfaceSocketBound()` is misleading: in `BindsTheFirstFreePortFrom32768` the "interface" socket is bound to 127.0.0.1. Naming it by its role, the LAN socket, reads correctly in both cases. It also makes `loopbackSocketBound()` and the new `lanSocketBound()` obvious partners.

`Init` sets `remoteHost1_` and `remoteHost2_` to the same resolved broadcast. The class comment says everything goes to port 3639 of the broadcast address. Two fields holding one value just invite drift, so I'll collapse them into a single `sendAddress_`. I still need to check where the send path reads the old fields and point it at the new one. That only applies if the two values really never differ anywhere else. The lines I'm working from suggest they don't, but I'll confirm at the send site.

`ProcessReceivedMessage` sits in the public section next to `Init`, `GetMessage`, `SendXap` and `RegisterNewMessageCallback`. Those probably keep their capitalised names because they make up the automation-facing surface listed in `members()`. `ProcessReceivedMessage` is called by the socket readers and by tests, not by scripts. Renaming it to `processReceivedMessage` matches the lower-camel helpers such as `onReceiveTimer`, `heartbeatTimer()` and `queuedCount()`. Before renaming I'll check whether it appears in the member table. If it does, the script-visible name must stay, or the table entry must keep the old string. Parameter names like `wParam`, `oForm` and `LongInterval` become `value`, `listener` and `intervalSeconds`. That doesn't touch callers.

`hbeatTimer_` becomes `heartbeatTimer_` to match its accessor `heartbeatTimer()`. The local `toLower` in the implementation only serves the case-insensitive "default" check on the broadcast address. `ascii::equalsIgnoreCase` says that intent directly, so the helper can go. The unload path still sends the stopped heartbeat only when `announced_` is set and the LAN socket is open. It then drops both watchers and closes both sockets before the timers, in the same order as now.

A pure rename still has to reach every caller. That covers this test file's uses of `ProcessReceivedMessage` and `interfaceSocketBound`, and the dispatch tests that feed messages through `node.ProcessReceivedMessage`. Anything else reading `winsock1_` or `winsock2_`, like the readiness handlers and `sendDatagram`, has to be renamed too. The compiler will catch every miss, which is the main reason a mechanical rename is low-risk here.

The tests should pin down unchanged behaviour under the new names. Without a network address, the LAN socket is bound, the loopback socket isn't, and the port is 32769. When the interface bind fails, `Init` returns -10049 with the loopback socket bound and the LAN socket not. The heartbeat filter and queue order still hold through `processReceivedMessage`, as does the flood cap at `kMaxQueuedBytes`. Existing assertions already cover these once the call names are updated.